Winning a mission shows nothing about how fast it was flown. Players want each won flight timed, a best time kept per mission, and the choice screen able to show that best. The best should drop when the mission file changes and never mix campaign missions up with single missions of the same name.

Today TCampaign::BeginRecording names a campaign mission inline: when the folder is CampaignFolder it prefixes "Campaign/" to the file name. It also fingerprints folder plus file. Any best-time lookup has to use the same key and fingerprint, or the bests and the recordings will disagree. So I am moving that naming into a RecordedMissionName method in the header and having BeginRecording call it, rather than copying the ternary. Then I am adding a MissionBest method that returns an optional TBestFlight read through TBestTimes, keyed by that name and by FileFingerprint of the file as it is now. That way an edited mission no longer shows a stale best.

For edge cases, MissionBest returns none when BestTimesFile is empty or the mission file is empty. The header then needs optional and best_times.h. Tests should pin down three things: the "Campaign/" prefix applies only for the campaign folder, a changed fingerprint hides the old best, and a never-won mission gives none.